When no one can answer an alert, for example in an offscreen run, plain messages such as the notice and failure of the document-icon import at first start should still reach the user. They should appear on standard error as one line, and the run should carry on so that the matching document still opens and the process ends by itself with exit code 0.

Today the shell texts carry their own Alert struct and an onOneLine function. That function flattens an alert for standard error: it joins the message's carriage returns and newlines into spaces and turns each explanation line into its own sentence. A local helper, endingItsSentence, adds a full stop to any line without closing punctuation, and uses a Japanese full stop where the line's last character is at U+3000 or above. This only serves alerts built from shell texts. A message shown through MessageBoxAlertSink::showMessage, such as the icon-import notice, still goes into a box that offscreen nobody can close. I want one alert type that the routing owns, so ShellTexts::Alert becomes an alias of AlertRouting::Alert. The one-line rendering then belongs next to the routing rather than in the texts, so onOneLine and its helper leave this file and its header.

Every caller of onOneLine still needs a look. It probably moves to AlertRouting, and that new home must keep the full-stop rules, including the Japanese case and the dropping of empty lines. showMessage, when canBeAnswered is false, should trim and join the non-empty lines of its display text with spaces, write them with sayOnStandardError, and return without waiting. A test should run the binary offscreen with both a writable and a blocked icon folder. It should check that the exact notice line always appears, that the failure line appears only when the folder is blocked, that the document launches once, and that the run exits with code 0.